Converting a large project is slower than it should be: every physical line costs fresh string allocations, and dry runs still do copy-only work such as byte digests and full binary copies. Runs should be faster, with the same output and the same failures.

Right now ReadLogicalLine clears run.RawLines on entry and then push_backs a copy of the first physical line. Every logical line therefore destroys the strings held from the last call and allocates a new one, even though most lines fit in the capacity the previous string already had. My plan is to clear RawLines only on the two failure paths, which are a failed ReadLine and a line holding a NUL. On success I resize to one entry and assign into element 0. That reuses the old buffer and still drops any continuation entries left over from the last call. Clearing up front and reserving would not help, because clear destroys the strings, and their capacity is the part I want to keep.

Callers must still see an empty RawLines after a failure. Continuation lines are probably appended further down the loop, so they still land after element 0. A test should check that comment, Rem, continued and failing lines give exactly the raw lines they gave before.